Turning the Input control while audio is playing makes a loud burst. With the equaliser or oversampling on, a jump such as +24 dB back to 0 dB briefly produces output far louder than either setting should give, and the input gain also changes in one hard step. The input gain should instead move smoothly to its new value at a fixed speed in dB per second. The output level should change only by what the new setting implies. After a reset the new gain should apply at once. The reference model used in tests has to behave exactly like this as well.

Right now each sample is multiplied by `s.inputGain` on the way in, and its output is divided by `s.inputGain` on the way out, both read in the same loop iteration. That only cancels when the path has no latency. With the equaliser on, a sample leaves the chain 16 samples after it enters, and oversampling adds 64 more. When the gain parameter jumps, everything still inside the filters was scaled by the old gain but gets divided by the new one. Going from +24 dB to 0 dB, up to 80 samples come out about 24 dB too loud: that is the burst. The gain also lands on the saturator in a single step.

I need two things together. First, the gain has to ramp per sample at a fixed rate. I'll use 400 dB per second, held in a reference `InputRamp` so the model follows the same curve as the real chain. Second, the output must be divided by the gain that this particular sample actually received. For that I keep a ring of recent gains and read the entry `delay` samples back. `delay` is 16 when the equaliser is on plus 64 when oversampling is on, so 81 slots hold the longest delay plus the newest sample. Ramping alone would still leave a small mismatch along the slope, and the history alone would still hit the saturator with a step, so neither is enough by itself. `delay` is computed per block from that block's switches, so toggling EQ or oversampling changes which entry is read. That is probably acceptable, but it is worth watching.

There are two edge cases. After construction or `Reset` nothing earlier is left in the chain, so the first sample should take its target gain at once and fill the whole ring with it. Reset therefore marks the ramp as not started. The other case is switching oversampling back on: the up- and down-sampling filters still hold samples from before it was switched off, recorded at another time and possibly another gain. I clear them on the first oversampled sample after a run without oversampling, and I track that with a flag. The production chain needs matching work: a gain ring, a steady-state fast path, per-rate ramp factors, clearing the oversampling filters when they resume, and a `delay` in its block state.

The tests should pin down several things. The gain should move by exactly 400/rate dB per sample and land bit-exactly on the target, at several rates and in both directions. A reset in the middle of a ramp should make the chain continue exactly like one that never ramped. And a double-click on Input during playback, with oversampling and compression on, should move the level by the expected amount with no burst.